The bundled sample capture ships with the project, but nothing checks the report tallywire prints for it. The sample is a generated mix, so its expected report is known from the generator's facts. A test should confirm that the report matches those facts, and it should skip cleanly when the sample is missing or was made with other options.

The existing parameterised tests in this file generate captures and compare tallywire's output against expected_report built from the generator's facts. The sample file under data is not tested against anything. I know the options it was made with: 2000 frames, snap length 96, 40 hosts, 24 ports, seed 1. I can regenerate it with generate_mix and write_pcap, and then use capture.facts as the expected result. That way the test needs no hand-maintained report text.

Before trusting the facts, I compare the regenerated bytes with the shipped file. If they differ, or the sample is absent, the test skips rather than fails, because a mismatch means the facts don't describe that file. Then I run tallywire with -n, -d, -S a and -r on the sample. I check the output with report_matches against the all-kinds expectation. The report-line code probably needs a small header fix, such as the cstddef include, for this to build.